Several failure cases still have no user-facing text. These include a message body that cannot be decoded exactly in its character set, control characters in a body, attachment names containing "|" or paths that are too long, and malformed recipient addresses. Without these messages, users get silent corruption or unclear refusals instead of a clear explanation.

This test file pins the program's default text table. kProgramKeys lists every key in order. The test checks that defaultTextKeys() matches that list one to one, that the keys are unique, and that the total is exactly 253. The program is gaining eleven texts, appended after the TLS errors. The texts are MSG_BODYINEXACT and MSG_BODYREREAD for inexact body decoding, ERR_MSGCONTROL for control characters, ERR_ATTACHBAR and ERR_ATTACHLONG for attachments, and six ERR_ADDR* keys for address forms. The test has to list them in the same order as the default table, and the hard count moves to 264.

I keep the hard-coded count instead of deriving it from the array. An explicit number makes it obvious in review when keys are added or dropped. Because order matters, these eleven keys go at the end exactly as they appear in the default table. The uniqueness check then guards against clashing with any existing key. Whether translations or other language files also need these keys still needs a look.